When a thread exits, destructors that run after the thread's node cache has been torn down can still free NiTPointer nodes. Today this re-creates or touches a dead per-thread cache during thread shutdown, which is undefined behaviour and can crash at exit. Late frees during teardown should go straight back to the shared pool instead.

Right now ThreadNodeCache reads t_pNodeCache, and if it is null it lazily sets up a function-local thread_local NodeCacheOwner and points t_pNodeCache at its m_kCache. The owner's destructor nulls t_pNodeCache and hands its nodes back with ReturnNodes. The trouble is the ordering at thread exit. Once that destructor has run, any later thread_local destructor that calls NiTPointerAllocator::Deallocate finds t_pNodeCache null and goes back into the lazy path. That reaches a thread_local object that has already been destroyed, or tries to build a new one during teardown. Either way Deallocate ends up pushing a node onto a cache that is never drained.

I'll add a separate initial-exec thread_local flag that the owner's destructor sets after clearing the pointer. ThreadNodeCache then returns null instead of rebuilding once that flag is set. A null pointer alone can't tell "not created yet" from "already gone", so the extra flag is needed. Deallocate must treat a null cache like a full one and fall through to the pool path. Allocate, and any other caller of ThreadNodeCache, probably also assumes a non-null result and needs a look. A test should spawn a thread whose thread_local is destroyed after the cache owner and frees nodes from its destructor. It should check that there is no crash and that the node reaches the shared pool.